Schools that already keep their timetable in a class-schedule app that exports CSES files have to re-enter every bell by hand as weekly plans. They want a command that imports such a file into a scheme. Each lesson's start and end bells should become plans, and odd/even weeks should become the scheme's rotation. This saves tedious, error-prone manual entry.

The usage text in kUsage lists the scheme subcommands, such as the date-range and rotation settings and `scheme shift` with its `--plans` and `--dry-run` options. Nothing there reads a timetable file. The new subcommand takes the CSES YAML path as a positional argument. It needs `--scheme` to name the target scheme and `--start-music` for the class-start bell. `--end-music` is optional, and so is `--length` in seconds, probably how long the bell plays. I offer `--dry-run` the way `shift` does, so someone can preview the generated plans before writing them. Making only the start music required lets a school choose to skip dismissal bells.

The help line and description follow the existing two-line style. The real work lies elsewhere and still needs a look. That means argument parsing and dispatch for `import-cses` and a YAML reader for the CSES format. It also means mapping odd/even-week entries onto the rotation whose week 1 the scheme settings already define. Tests should pin down four things. Each lesson should give one start plan and, only when `--end-music` is set, one end plan. Odd/even entries should land in the right rotation week. `--dry-run` should leave settings unchanged. Malformed YAML and unknown schemes should give clear errors.